Several command test files each define their own copy of a ProgressReporter that presses cancel at a fixed step. The copies differ only in that step (first, second or third, or a step chosen by the caller). They should become one shared test helper, so the cancel behaviour is defined once and each test states its own step.

In this file the local CancellingProgress already takes the step to cancel at in its constructor. It counts calls to Step and sets AbortRequested to 1 when the count reaches that value. Its other overrides do nothing, and Visible returns true. Other test files carry near-identical classes. The transit and solar-eclipse tests, and probably a table test, hard-code step 2 or 3. The overview and moon-satellite tests set the flag on every Step call. I want one helper in the test support folder, in namespace test, next to the recording message sink and the temp folder. This file's constructor form is the obvious one to keep, since it fits every caller. I'll include the shared header and add a using declaration, the same way SavePng is brought in.

Existing callers need updating. The transit test becomes CancellingProgress(2). The eclipse and table tests become (3). The helper's Step must still compare with equality after incrementing, so one instance aborts exactly once at the requested step. The always-cancel versions match construction with 1 only if the abort flag stays set once raised. I still need to check how those two files construct it after this, since their call sites aren't updated here, and I must confirm the shared header declares a constructor that fits them. The tests' own assertions on cancellation are what pin the behaviour down.